Some call sites in this code overflow the project's line-length limit or have ternary chains whose columns don't line up. Examples are the StartConnectionThread call in ServerConnectionBase::RunWorker and several long calls elsewhere. These should be reflowed so the code follows the formatting style, with no change in behaviour.

In RunWorker, the StartConnectionThread call passes RunAttemptWorker, the ConnectionAttempt control object, the connection, the RemoteWork erased to a void pointer, and a captureless lambda made into a function pointer with unary plus. That lambda casts back and calls RunWork. The second line of the call runs well past the column limit, and so do related calls elsewhere, like InsiraAlteracaoLegado and AtualizeExecutor. The opRun ternary chain in DecideOperation is also misaligned.

I want the formatter's layout: arguments break after the open parenthesis with a continuation indent, and the lambda body goes on its own line. I'm not pulling the lambda out into a named variable. That would be a real edit to the code, and this is meant to be whitespace only. Argument order, the unary plus, and the static_pointer_cast must all stay exactly as they are. No new test is needed. The existing build and tests passing, with the formatter reporting clean, is enough to show nothing changed.